In the Letterpad test that checks text sits on its strip above the ruled line, the rectangle covering a full strip is named `strip3`. That name is misleading, since the rectangle is the whole current strip and not a third one. It should read clearly so the assertion is easy to follow.

The test loops over `strip` 0 and 1. For each strip it builds `inkRows` from `TextRows(strip)` and a second rectangle spanning the full strip, from `StripTop(strip)` with width 585 and height `Strip()`. It then asserts that every non-white pixel in the full strip outside the text rows is the `Maroon` rule colour. The full-strip rectangle is called `strip3`. That suggests a third strip, or a strip index of 3, but the loop never reaches 3. A reader could easily misread what the check covers.

I'm renaming it to `whole` so it contrasts with `inkRows`: the whole strip against just its text rows. The geometry, the loop bounds, the `> 40` ink threshold and the equality between non-white-outside-text and maroon pixels all stay exactly the same. Only the identifier changes, in its declaration and in its two uses in the `EXPECT_EQ`. Nothing else in the code is affected, and the test keeps asserting the same behaviour.